The command-line batch mode for writing QSL cards needs tightening in four ways. A log with no QSOs should stop with the same "Selecte al menos un QSO!" warning the app gives and exit with 1, not carry on. An ADIF log should be read the same way the app reads it. A very large --jobs value should not start workers far beyond what the machine can use, since each one holds a card in memory. When the cards are written but the output folder cannot be made sure on disk, the user should see that plainly, not as a card that failed to save.

Right now readLog opens whichever file was given with a plain QFile, reads all of it, and hands the bytes to ReadAdif or ReadCabrillo. For ADIF this goes around the import path the app uses, so the command line can treat a file differently from the GUI. It also writes the open error by hand. I want the ADIF branch to call ImportAdifFile(options.adif, false) and to report its error with the same "No se puede leer %1: %2" wording. The Cabrillo branch keeps ReadCabrillo and CabrilloErrorMessage, but gets its bytes through readWholeFile, so both branches report unreadable files the same way. With an early return after the ADIF branch, the function is flat, with no if/else.

Empty logs are the second gap. After the caption is printed, main goes straight into setting up the batch even when log.entries is empty. The app refuses that case with "Selecte al menos un QSO!", so I use platform.warn with that exact text and return kExitFailed. It goes after the caption so the user still sees which log was read. The usage text has to list this among the reasons for exit code 1. A test can write an ADIF file that has a header with STATION_CALLSIGN N0CALL but no records, run --project MIO.QSL --adif on it, and check for exit code 1 and the message on stderr.

Third, batch.jobs takes options.jobs as given. Each worker keeps a whole card in memory, so asking for hundreds of jobs only costs memory. I cap it at 4 × cores, where cores is idealThreadCount() but never below 1. An explicit value below the cap still wins, and the default stays one job per core. I keep some room above the core count on purpose, because writing is partly I/O and a small excess can still help. That is why I don't clamp to exactly the core count. A short comment should say why the cap is there.

Fourth, the folder sync. RunBatch currently appends a failed SyncFolderToDisk to result.failures as "folder: reason". main then prints it under "No se pudo guardar la QSL en:", which is wrong: every card was written, and it is only the durability of the folder that is in doubt. BatchResult is getting its own syncError with a complete Spanish message, so main prints that message on its own line after the per-card failures. Because failures no longer has that extra entry, the exit code has to test result.failed == 0 together with an empty syncError. Testing whether failures is empty would now miss a sync problem and return 0.

The stopped path still returns kExitFailed before the report, and argument errors still return 2. Only the success test changes. I should check that failed and failures still agree on card write errors under parallel jobs. The batch test that runs with 1 and 3 jobs and expects 7 failures covers this. It checks membership in the joined list rather than order, because workers may finish out of order.

Other files are being reworked alongside this: SaveJpeg now takes a write mode, RunBatch calls PrepareCardWrites before it starts, and temporary files now get a fixed prefix with the umask applied to permissions. None of that needs changes here beyond the new syncError field. The only new include is TextFile.h, for readWholeFile.